Computing group totals does needless work: the blank check on non-numeric fields builds each value's full text just to see whether it is empty, and it does this for every field of every group. Also, a date filter value on a date column reaches the server as ISO text instead of as a date. Both should behave cheaply and as the user means them.

Today `NullLike` for a non-number field returns `host::RTrim(v.JoinedText()).empty()`, so every value gets turned into text before I can tell it is blank. For every type but text, the answer depends only on the type. Null and Empty are always blank. A date's or a number's text is never empty, so those are never blank. A text value is blank exactly when it holds only spaces, and `find_first_not_of(' ')` answers that without building anything. I am keeping the number branch as it is. One edge case needs checking: whether `RTrim` strips more than plain spaces. If it does, text made of tabs would change from blank to not blank, so I need to look at what it trims.

In `GroupCriteria`, a `Value` term on a non-number field always becomes text, with a date turned into `ToIsoText()`. When the filter value is a date and `bookings.Field(c.column).type` is `FieldType::Date`, I can pass the `Variant` itself. The column reads that ISO text as the date anyway, so passing the date keeps the meaning and skips the round trip through text. Non-date columns still get the ISO text. A test should cover blank text, space-only text, dates and numbers in `NullLike`, and a date filter on both a date column and a text column.